The crash-handling tests break when the suite is built with the undefined-behaviour sanitizer. The child processes that are meant to die from a segmentation fault write through a null pointer. The sanitizer catches that null store and ends the process itself, so no real SIGSEGV ever reaches the crash handler. Those deaths need to be real segmentation faults under both plain and sanitized builds.

The test child dies in one of several ways. For Death::NullWrite, and in the detached thread inside CrashDuringAWrite, it stores 1 through a pointer built from a volatile int named zero. The volatile stops the compiler from proving the store is a null write, but the undefined-behaviour sanitizer still checks the pointer at runtime. It reports the null store and ends the process on its own terms. The handler under test then never sees a genuine SIGSEGV, and the crash path, including the half-second wait for the board's replies, goes unexercised.

What I want is a write that faults in hardware at an address that is not null and not otherwise undefined to the sanitizer. I will map one anonymous page with PROT_NONE through mmap, which needs sys/mman.h. I will keep it in a function-local static so every caller, including the detached thread, shares the same page, mapped once and thread-safely. Writing to it raises a real SIGSEGV, just as a null write does on a normal build. Both call sites should use that helper, and zero then goes away. I am not checking for MAP_FAILED: mmap is unlikely to fail for a single page, and if it did the address would be non-null and probably fault anyway. The existing tests should pin down that a NullWrite child still terminates with SIGSEGV and that the crash-during-write scenario still gets its replies. Both should be run under a sanitized build too.